The row-parallel self-kNN helper and the reservoir mode carry a read-ahead scheme that hints memory reads for rows a few places later in each piece. It adds a template parameter, an extra callback and a four-level switch to reason about. It also reads the kept lists and the graph offsets directly, outside the checked accesses the row body uses. I want the reservoir self-kNN to walk its rows plainly and produce the same answers, with the helper reduced to its ordering, splitting and output-chunk duties.

Today `parallel_rows_in_order` takes an `AHEAD` template count and an `ahead(s, q)` callback. Inside each piece, before handling position t, it loops s from `AHEAD` down to 1. When t + s is still below `hi`, it maps that position through `order`, or uses t + s itself when the order is empty, and calls `ahead(s, q)` if q is below `rows`. Only after that does it resolve the current row through `checked_index`, then call the body with that row's chunks of `ids` and `dists`. `reservoir_self_knn` is the user here. It instantiates the helper with `RESERVOIR_AHEAD`, set to 4, and supplies a lambda that switches on s. At the farthest step it prefetches `kept[q]` and `graph.offsets[q]`. At the next it prefetches the list data and, when expanding, that row's adjacency. At the third it prefetches offsets for each head candidate, taken through `head_of` up to `EXPAND_HEAD`. At the last it prefetches each head candidate's adjacency.

What bothers me is cost against value. This is a sizeable chunk of code that exists only as a hint: it changes no results, and nothing tests it. The reads are also not guarded the way the body's are. The lambda indexes `kept[q]` with plain brackets, while the body goes through `at(kept, i)`. The only check is q < rows, which assumes `kept` has at least n entries. In the last step, `detail::prefetch_adjacency` gets `c.id` with no `adjacency_rows` check on that path. Whether that helper bounds its own input still needs a look, but either way it is an unchecked route beside a checked one. Keeping a row's reads correct through two separate paths is more than the hint is worth.

I could keep the hook in the helper and just pass an empty `ahead` from the reservoir mode. That would keep a template knob and an extra inner loop per row that nothing uses, so I prefer to remove the mechanism entirely. The helper goes back to `template <class Init, class Body>`, with no inner s-loop, and its doc comment loses the sentence about `ahead`. In `reservoir_self_knn`, the explanatory comment goes, along with `adjacency_rows`, `head_of` and the `ahead` lambda. The call now passes init and body only. `RESERVOIR_AHEAD` becomes dead and is dropped as well.

Ordering, chunking and fault behaviour do not change. The stride-zero fault, the `ensure` that a non-empty order matches the row count, the `parallel_for` split and the `checked_index` on `order[t]` all stay as they are. So does the rule that row p writes only chunk p. The rows an order names are still visited in order within a piece. The one effect is that out-of-range entries in `order` are no longer skipped by a look-ahead. They were skipped only for the hint anyway; the real visit of such a position still faults through `checked_index`.

Other work follows. I need to find any other callers of `parallel_rows_in_order` that pass an explicit `AHEAD` argument or an ahead lambda, and update them to the two-callable form, otherwise they will not compile. `detail::prefetch_adjacency` may have no users left once this goes, so I should check and drop it if it is orphaned, together with any declaration in a header.

For tests, reservoir self-kNN should give identical ids and distances with and without expansion, for an empty order and for a permuted order. That should hold with piece sizes both smaller and larger than four rows, to cover the old boundary at the end of a piece. A malformed order, whether the wrong size or holding an out-of-range id, should still fault as it does now.